Album artwork fetched from the network is read whole into memory, however large, and handed straight to JUCE's image loader. A huge or damaged file, or one whose header claims an enormous picture, can exhaust memory or bring the app down, since JUCE's readers allocate whatever size a header declares. Artwork should be accepted only when the download is of reasonable size and it is a sane, well-formed PNG or JPEG. Anything else should give no image and leave nothing in the cache.

Right now fetchImage calls readIntoMemoryBlock with no limit, then calls juce::ImageFileFormat::loadFrom on whatever arrived and caches it if valid. The size check has to come before decoding, because JUCE's readers allocate what the header claims and do not stop cleanly when that memory cannot be had. So I split the work into two steps in the detail namespace, where the existing bounds tests can reach them. readImageBody refuses a stream that announces more than maxImageBodyBytes (16 MB). Because a stream may not announce its length, it also reads at most one byte past the limit and refuses if it gets that byte. decodeArtwork reads the declared width and height from the header and requires each to be between 1 and maxArtworkSide (4096). It then checks that the data decodes without error before calling loadFrom. GIF is refused outright: JUCE's GIF reader misbehaves on damaged pixel data, and only decoding it would show that. The stream is still released before the result is looked at, and a refused body returns a null image, so nothing is stored.

Tests should build real PNGs and JPEGs with JUCE's writers, then rewrite their headers to claim other sizes. For a PNG that means fixing the IHDR CRC so the library believes the new size. They should check that sizes just inside and just outside the limits behave as expected, that a JPEG pointing at an undefined quantisation table is refused, and that a small valid GIF is refused. They should also serve bodies at the byte limit and one byte over, with and without an announced length.